Random-access reads and writes on the WAD input and output files currently seek the shared file position, do the transfer, then seek back. That makes held-lump loads, map record writes and output record access fragile, because any missed save or restore leaves a later sequential read or write at the wrong offset. Positioned transfers should leave each file's own position untouched, and they should fail just as clearly as the sequential ones do.

Today the checked file layer offers only sequential ReadChecked, ReadExactChecked and WriteChecked, plus SeekChecked and TellChecked. Every caller that wants bytes at an offset, such as HeldLump, WriteMapRecord, ReadOutputRecord and WriteOutputRecord, has to save the position, seek, transfer, and restore. That is noisy, and it couples unrelated code through one cursor. The file system already gains ReadAt and WriteAt, built on pread and pwrite in the real backend and routed through Transfer in the faulty one. So I add checked wrappers alongside the sequential ones, with the same shape. ReadAtChecked loops until count bytes are read or end of file, and returns the number of bytes read. ReadExactAtChecked fails with EIO when the read comes up short. WriteAtChecked treats a zero-byte write as ENOSPC. A negative position is turned into EINVAL and goes through FailFileOperation, the same way SeekChecked handles it.

With these in place the save and restore pairs in the callers go away, and so does SeekInputLump. CopyWithHeaderLast tracks its own offset instead of reseeking after the kernel copy. Tests should check three things: the file position is unchanged after positioned calls, short reads and writes are resumed at position + done, and injected faults on positioned transfers report the right path and operation.